The add-channel dialog and its sibling dialogs always show their titles and field labels in the source language, even when the application runs in another locale. These static UI strings should go through the app's translation layer so translated builds show localized labels.

Right now CAddChanDialog passes CAddChanDlg::kTitle and every label handed to the addShown helper through Utf8(). That only converts the std::string_view into a QString and never consults any translation, so the window title and the read-only rows (satellite, transponder and the rest) stay in the source language. The other dialogs have the same problem: CAddSatDialog, CFavNameDialog, CProviderSelectDialog, CAddCableTPDialog, CAddTPDialog and CEditChanDialog. I will make one consistent change across all of them instead of wrapping each literal in tr() by hand. The model constants are string_views that live outside the Qt classes, so a shared helper that looks up a translation for such a view fits better.

I will route these view strings through TrUiText from app/TrTexts.h and include that header. Only the static labels and titles change. The model-filled values such as satelliteText are data and stay as they are. A test should check that with no translator installed the title and row labels keep their current text, and that with a translator installed they come out translated. The helper's lookup context and the translation catalogs still need a look.